Operators write notes straight into the log box today. That lets them type over logged lines, and a note typed on a line gets glued to the next append ("note by the operatorPoll = OK"). Notes should come from a field of their own and sit on lines of their own, in the box and in the session record, while the logged lines stay read-only and can still be copied. The view must reliably follow the newest line at any window or font size. Every encryption-code change should be logged and shown in the status bar. Closing on a non-start code should ask first, and the next session should say which code the device was left on.

Right now the log box is an editable text area. The existing session test shows how notes work: the operator types in the box, and whatever stands on a line is recorded as "[note] …" once the line is finished. A line counts as finished on Enter, when the caret moves to another line, when an append continues the line, or on Clear. An edit to an earlier logged line is recorded as a note too, so "Credit = EU 5.00 (A) <- torn" turns up in the record as if the operator wrote it. The window test shows the other flaw: typed text and the next append share a line. Both come from the same cause. The box is both the log and the operator's writing surface.

I'm going to separate those roles rather than add more rules for when a line counts as finished. A separate CNoteField, reached through Window().Note(), takes the note. Enter commits it as its own "[note] …" line and empties the field. The log box becomes read-only for every editing key. The test has to pin down several edge cases. Enter in the field must not close the dialog, because a QDialog's default-button handling would otherwise catch it. An empty Enter adds nothing. If a logged line is still open with no line end, as with "Conutry code must be 2 characters", it must be ended before the note so the note does not continue it. Ctrl+Z in the field brings back the last note. The test compares Log().Text() and Recorded() against the same lines, so the box and the record cannot drift apart.

For the read-only claim, the test sends select-all-and-type, Backspace, Delete, Ctrl+V, Ctrl+X and Enter to the box, then checks that the text is unchanged. It also checks that Ctrl+A and Ctrl+C still copy, since copying is the reason the box takes focus at all. The window test drops the old "typed text survives" premise and expects the "[note]" line in the copied text.

The follow-the-newest-line test already covers scrolling, but only at one geometry. Whether the last line shows whole depends on the viewport height against the line height. A last line cut in half by the bottom edge is probably exactly the case that fails at some sizes. So I'll loop over several window sizes and point sizes, set a line limit of 100, and append 200 lines. After every append I check that the scrollbar is at its maximum and that the cursor rect of the last written block lies inside the viewport. The loop must cause at least 90 cuts. I also cover scrolling up holding the top line through cuts, and a return to the end resuming the follow. That depends on SetPointSize and LinesDropped on the log box, which need a check that they exist.

The code tracking is new behaviour. CommandRequest {260, code} ("Enter  encryption code") should log "[Code] 123456" once; repeating the same code is not a change. The status bar's CodeText shows the code, which is why link_status_bar.h is now included. While the code differs from the start value 581736, both reject() and OnExit() ask first. The question names the code and the button to press, and No keeps the window. In the next session, the log must name the earlier record file and both codes and give the instructions. Going back to 581736 closes without a question, and a session that ended on the start value leaves the session after it with nothing to say.

Record names come from the start time, so two sessions inside one second would collide. The test renames each finished record to a fixed timestamp so the message text is deterministic. The dialog code also needs a way to read the last session, and the menus and simulator tests change alongside. I'll check those separately.